The Compare Methods dialog's constructor has grown into one long block. It builds the introductory text, the candidate box, the criterion list and the sample-size row all in one place, so reading or changing any one part means wading through the rest. I want the dialog's construction broken into small, clearly named pieces: the intro text, the list of criteria offered, and the labelled pair of size fields. The dialog must look and behave exactly as it does today, with the same widgets, names, labels, tooltips and criterion order. Only the code becomes easier to follow and to change.

Today the `CompareDialog` constructor does everything inline. It filters `methodTable()` down to the methods that equate under the run's design and puts their `candidateSyntax` into a word-wrapped intro `QLabel`. It fills the candidates `QPlainTextEdit` from `dialogCandidateLines`. It builds a `criteria` list and loads it into the `criterion` combo box. It also lays out the two size spin boxes with NP/NQ or NX/NY labels and one shared tooltip. Each of these is self-contained, but together they make a constructor that is hard to scan.

I plan to pull three of them out as free functions in the file's anonymous namespace, next to the existing `sizeField`. To do that I move the namespace's closing brace down past them, so they stay file-local. The first function builds the intro label and takes the dialog as the parent it used to get from `this`. The second returns the `QStringList` of criteria, and the constructor only loops over it to call `addItem(text, text)`. The third takes the run and the two already-created spin boxes and returns the `QHBoxLayout`, setting the tooltip on both boxes.

I return data or a widget rather than having the helpers reach into the dialog's members. That way they depend only on `RunParameters`, and the constructor still owns `candidates`, `criterion`, `xSize` and `ySize`. I leave the candidates editor inline because it is only three lines and assigns a member directly. The criteria function is the one most worth isolating. It is pure logic: common-item criteria first when the design is common-item, then the design's plain in-default methods other than identity, then the run's own candidate text when its method has parameters. Keeping it as a plain list-returning function makes that order easy to check.

The one behavioural detail to watch is ownership of the size labels. Inline, they were created with `this` as parent. Inside the helper there is no dialog pointer, so they are created parentless. Qt reparents widgets to the layout's widget when the layout is installed. The returned `sizes` layout must therefore still end up inside the dialog's main layout as before, or the labels would leak and never show. The constructor's later use of `sizes` should be unchanged, but I need to confirm that the layout is still added where it was. The spin boxes already belong to the dialog through `sizeField`, so they are unaffected. The intro label keeps an explicit parent, so nothing changes there.

The comments move with the code. The note about offering only methods that equate under the design goes on the intro helper. The note about trusting the run's own method goes on the criteria helper. No strings change, so the `QT_TRANSLATE_NOOP` entries in the "TextEdit" context keep their existing translations. Other code should not need changes, since nothing outside the file can see the new functions.

A test should pin down that nothing visible changes. The dialog should still carry its object names (`compareDialog`, `compareCandidates`, `compareCriterion`, `compareXSize`, `compareYSize`). The criterion combo should list the same items in the same order for both a random-groups and a common-item run. The run's own parametrised candidate should appear last only when its method has parameters. The size labels should read NP/NQ for common-item and NX/NY otherwise, and both size fields should carry the shared tooltip. It is also worth checking that the size labels end up parented to the dialog after construction.